Five catalogue reports cannot be run on their own, for example from the command line. They only work through the interactive path, where the user first picks owners, horses or charge accounts. These are the owner mailing list, the owner and horse partnership reports, and the selected owner and horse charges. Run without a selection, they produce nothing useful. Each should be able to run standalone over every owner, horse or account, and the charge reports should respect the requested date range. Then every report in the catalogue can be produced unattended.

The catalogue in ReportCatalogue() pairs each report definition with a loader name, a heading style, a title prefix, a flag, and optionally a standalone query builder that takes a ReportPeriod. Most lists and journals already have a builder, such as ownerList, horseListActive or the journal<J::...> templates. These five entries have none: crSelectedOwnerCharges, crSelectedHorseCharges, crOwnerMailingList, crPartnershipOwner and crPartnershipHorse. They rely on the selection-driven statements, such as PartnershipHorseStatement(horses) and SelectedChargesStatement(kind, accounts, from, to), which need a list of ids chosen in the UI. Without a selection there is nothing to feed them, so they cannot run on their own.

The counterpart header gains "every" variants of these statements that cover all owners, horses or accounts. I'll include reports/SelectionStatements.h and add small adapter functions with the ReportPeriod signature that the catalogue expects. The mailing list and the two partnership reports ignore the period. The owner partnership runs with PartnershipHorses::All, because a standalone run has no reason to narrow the horses. The two charge reports share one template over ChargeKind and pass period.from and period.to, since they carry a DateRangeLong heading. I could instead build an "all ids" vector and hand it to the existing selected-statement functions. That would need a database query in the adapter, and the functions take only a period, so dedicated statements are cleaner.

The entries keep their definition names, loader names and headings, so only the sixth field changes. For the charge entries, that means filling in the empty title and the false flag positionally to reach the builder slot. I still need to check that the "every" statements produce the same columns the report definitions expect from their selected counterparts. Otherwise the renders will break on missing fields.

On tests, EveryCatalogueReportRenders currently asserts that entry->standalone is null for these selection reports. That expectation is now wrong and has to go. The test should still prove that each of these definitions renders through BuildReport with CatalogueFormulas over the from/to period. Ideally a check should also confirm that the charge reports honour the date bounds and that the partnership and mailing reports cover every owner or horse rather than an empty set.